A timed scan run does not end at its timeout if the reader goes away mid-run. The worker waits indefinitely for the reader to return, so the scanner object stays busy and Start keeps reporting it is already running. A timed run should always finish when its time is up.

In UareUScanner::WorkerBody, a failed acquisition combined with a suspend event that is not set means the reader is away. The worker then calls waitAny on the stop event and the suspend event with kInfinite, so nothing wakes it except a stop request or the reader's return. For a timed run this overrides the timeout: the worker never reaches the point where the timeout would end it, and the object stays busy. I could have Stop or the timeout path set the stop event instead. But the simplest fix is to cap the wait itself. When m_timed and m_timeout are set, I take the time spent since m_startTick from tickCount and wait only for what remains, or 0 if the time is already used up. The unsigned subtraction stays correct across tick wraparound. Untimed runs keep waiting with kInfinite.

After the capped wait returns on timeout, the loop presumably goes around and the existing timeout check ends the worker. I still need to confirm that check exists. A test should start a timed run, simulate the reader's departure by failing FT_acquireImage and resetting the suspend event, and then expect Start to stop returning kAlreadyRunning shortly after the timeout.